The dirty-tile tracker always works in fixed 32-pixel tiles. Callers cannot ask for finer or coarser tiles, so the repainted rectangles cannot follow a drawn figure more closely than that grid allows. I want the tile size to be chosen when the tracker is created, as a power of two. The default must stay at 32 pixels so existing users behave exactly as they do now. The rectangles it returns must still stop at the edges of the area.

Today `DirtyTiles` uses the constant `kTile` everywhere. `resize` works out `columns_` and `rows_` by rounding `width_` and `height_` up to whole tiles. `mark` turns pixel coordinates into tile indices by unsigned division by `kTile`. `take` scales tile spans back to pixels and clamps the right and bottom edges to `width_` and `height_`. To make the size configurable, I store a shift and derive the tile size as `1 << shift_`. Keeping it a power of two lets `mark`, which is on the hot path, stay a plain right shift of a non-negative value instead of a runtime division. In `resize` I keep the round-up: add tile size minus one, then shift. This is fine because width and height are already at least 1. `take` reads the tile size once into a local and uses it for band bottoms, the check that a band continues from the row above (`rects.back().bottom == row * tile`), and rectangle corners. The existing `std::min` clamps still handle partial tiles at the edges.

I leave `kTile` in place and make the constructor default to shift 5, so current users keep 32-pixel tiles with no change. The segment report run is probably tuned along with this. The repaint test's rectangle-count allowance likely needs loosening, since finer reporting yields more rectangles. A test should construct trackers with a non-default shift. It should check that the returned rectangles align to that tile size, clip at odd widths and heights, and still merge matching rows into bands.